The Edit menu's Undo and Redo items follow the document's history through the Qt undo stack. The main window has to wire four separate signals to stay current, and seeds the enabled state by hand at start-up. A language switch also has to tell the document to retranslate its step names. I want the document's history to be its own, with one notice whenever anything about it changes, so the captions and the enabled state always agree. Test helpers and tools that count, step or undo the history should keep working as before.

Today the main window reaches into the document's QUndoStack. It connects canUndoChanged and canRedoChanged straight to setEnabled on m_editUndo and m_editRedo. It connects undoTextChanged and redoTextChanged to showUndoCaptions, and it disables both actions by hand at construction. So the text and the enabled state of each action come from different signals and are set in different places. switchLanguage must also call m_document->retranslateSteps() after applyUiLanguage. The destructor comment explains that clearing the undo stack later changes its captions, so that connection has to be cut too.

I am giving the document a history object of its own, reached through history(), with a single changed signal. It keeps the query and step calls the callers already use: canUndo, canRedo, undoText, redoText, index, setIndex, count, undo and redo. With one signal, showUndoCaptions can set both the captions and the enabled state from the same reads. Calling it once in the constructor replaces the hand-set false values, and every later state has exactly one path. I prefer this to keeping the four QUndoStack connections and adding an enable step in the handler, because it would keep two sources for the enabled flag. Dropping the retranslateSteps call assumes the new history produces step names in the current language when asked. That still needs a look. It also needs a check that setCaptions(false) refreshes the undo captions after a switch, or that the history signals a change itself. Otherwise the menu could show the old language until the next edit.

The destructor still disconnects the history's signals from this window, now under history() rather than undoStack(). The comment shrinks to the window-activation concern, since the history no longer relies on captions updating during a clear. The QUndoStack include goes away here and in the channel table window, the benchmark, the screenshot tool and the tests. Their undoStack() calls become history() calls, and the benchmark helper takes the new type by reference. The list editor's index bookkeeping and the Escape rollback through setIndex have to behave exactly as before.

Tests should pin down that the Undo and Redo actions are disabled on a fresh document and enabled after an edit. They should check that the caption names the step, and that undo restores the image. They should also check that a paste or compare that changes nothing adds no step, and that the undo caption is in the new language after a switch.